When the program's windows are built, their text edits lay out their first, empty line in the desktop's font, even though every window draws in its own MS Sans Serif 8 pt. On desktops with a larger or different default font, that first line's height and metrics don't match what the window actually draws. The windows should be built entirely in their own font. Message boxes raised by the creation handlers should still appear in the desktop's font.

Right now createForms builds each form with a plain new, so every widget is constructed while QApplication::font() is still the desktop's font. A QPlainTextEdit lays out its initial empty block at construction, before the window's own font reaches it. That first line keeps the desktop's metrics, even though every widget in the window ends up with MS Sans Serif 8 pt or its own explicit font. My fix is to construct each form inside a scoped object that sets the application font to Fonts::windowFont() for the duration and restores the desktop's afterwards. The FormCreate handlers must run after the scope closes, so each construction goes through a small made<Window>() helper and the runHandler calls stay outside it. Any box a handler shows then uses the desktop's font. Form7's timer still starts at construction, as before.

One catch is that once the program calls setFont on the application, Qt stops tracking the desktop's font on a theme change. The scope, or something near it, has to make sure a ThemeChange still brings back QFontDatabase's general system font. The test should check three things. Widgets built inside the scope must get exactly the fonts of widgets built outside it. The application font must be restored on exit. After a theme change, the application font must equal the system general font.